The window tests build their local fixtures one call at a time. Each test has a run of MakeFile and MakeDir calls, and every one of them repeats harness_->local(...) or h.local(...). That hides which names and sizes a test really depends on, and it makes new tests tedious to write. The edit-menu check (right-click, wait, read five actions, hide) is also copied between the disconnected and connected tests. I want fixtures stated as one compact list of names and sizes, with folders included. I want the menu state read in one short comparison, so each test shows only what it sets up and expects.

Today many CommandsTest cases open with several MakeFile(harness_->local("…"), size) lines, one per entry. uploadAndDownloadAMixedSelection has four of them and deleteCommand has four more. MainWindowTest mixes MakeFile and MakeDir on h.local. The only part that matters is the name and the size, but it sits inside two nested calls on every line. So the fixture takes far more vertical space than its content needs, and a reader has to scan past the boilerplate to see which files exist.

The root of this is that WindowHarness knows the local folder but offers no way to populate it. I plan to give it a const member that takes an initializer_list of string/size_t pairs and creates each entry under local(). I am choosing an initializer list over a variadic template or a QMap. It keeps the call site a braced literal, keeps the order the test wrote, and needs no new types. Folders have to fit the same list. Otherwise MainWindowTest would still mix two helpers. My convention is that a name ending in "/" is made with MakeDir and everything else with MakeFile at the given size. That mirrors how paths with a trailing slash already read as folders elsewhere in these tests. Folders then carry a meaningless size of 0. That is a small cost, and I will document it in the header comment.

There are edge cases to look at. Nested names such as "B/inner.txt" or "elsewhere/tree/inner.bin" rely on MakeFile creating missing parent folders, as the current calls already do, so behaviour should not change. The same holds for "work/sub/deeper/" through MakeDir. Entries are created in list order, which matters if a later entry lives inside an earlier folder. A few calls used MakeFile's default size. In modeChangeAppliesFromTheNextItem the files get their content right after from WriteFileBytes, so an explicit 0 is fine there. In commandsIgnoreAPathTypedWithoutEnter, size 0 is presumably what the default gave, though I should confirm the default before relying on it. The symlink in uploadAndDownloadAMixedSelection and the server-side writeFile/makeDir calls stay as they are, because they are not local files. contextMenuStatesWhileDisconnected creates a single file, so it can keep its plain MakeFile call.

The edit-menu duplication is the second part of this. The disconnected test has a states lambda and a loop over both panes. The connected test in ConnectionTest repeats the right-click, the QTRY_VERIFY on visibility and a loop over the same five actions. I will pull this into a free helper, EditMenuState(w, side). It right-clicks the pane's viewport, waits up to five seconds for m_Edit to show, and returns a string of '1'/'0' for m_MakeFolder, m_Permision, m_ChangeName, m_DelFile and m_ReLoad, in that order. It hides the menu again afterwards. If the menu never opens it returns an empty string rather than asserting, because a QTRY macro cannot return a value from a non-void function. The comparison then fails at the caller with a readable difference.

Callers change as a result. The disconnected test becomes two QCOMPAREs against "10111" and "00000". The connected test compares against "11111". The connected test's separate toolbar checks on shownElement and element(0) also fold into one comparison of Look() on imgMakeButton and imgDelButton, expected "0ee 0ee". That is a slightly stronger check, since it covers both toolbar elements. The helper declaration and its comment go in the shared header next to SelectNames.

Nothing here changes product code, so the test suite itself is the check. Every converted test should still pass with the same expectations. If the menu fails to open, the helper's empty string should make the failing test's output clearly point at the menu rather than at one action.